The embedded-package image limit is keyed on a bare chip family number (0, 1, 2) that callers read from the chip record's defaults and pass in. An unknown family gives no limit at all. Other behaviours such as file format, address unit and rolling code are also tied to that same number, so what a family means is scattered and implicit. I want each chip's embedded image limit to come straight from its own record. No record should ever allow an image larger than the image buffer. The tests should speak in terms of chips, not family numbers.

Right now `embeddedImageLimit(int32_t family)` walks a small table of family/limit pairs and returns an optional. Family 0 is 0x8400, family 1 is `kFirmwareImageSize`, family 2 is 0x3000, and anything else gives nullopt. `loadEmbeddedPackage` looks up `chipRecordDefaults().at(index).family`, passes that number in, and refuses the image if there is no limit or if the firmware is too big. The limit lives in a side table, away from the chip data, and it hangs on a number whose meaning is only implied.

The chip table is moving to named properties on each record. A firmware kind spreads its format, address unit, rolling code unit and blank, and `embeddedImageLimit` onto the record, and the records become the constant `kChipRecords`. So the function should take a `ChipRecord` and return a plain size. The missing-family case goes away, because every record carries a limit. I still clamp the result with `std::min` to `kFirmwareImageSize`. A table typo must never let a package write past the image buffer. The KZR kind states 0x40000, which is meant to equal the buffer size. The caller then becomes a single size comparison against `kChipRecords.at(index)`, and an unknown chip is still refused earlier.

In this test, the per-family case loses its family column and asserts the limit through the record for KZM30220, KZR3011x and KZM32640. The at-limit and one-byte-over checks stay as they are. The old check that family 3 has no limit no longer makes sense. In its place I loop over every record. Each stated limit must be at most `kFirmwareImageSize`, and a copy of the record with its limit set to UINT32_MAX must come back as exactly `kFirmwareImageSize`, which pins down the clamp.